Flying a launch without a window still means building a whole display screen object, only so that it can carry the trace options: the coast elevation, orbit control and trajectory data. Headless callers such as the CLI commands and the example-flight checks should be able to fly a launch from just the run's settings. The flights and their notices must stay exactly as they are today.

Today the example checker's fly() takes a sim::TraceOptions. It builds a sim::Screen, copies the options into screen.options, and hands the screen to cli::fly_launch. fly_launch, and flight::fly_run under it, are moving to take the run settings directly, by const reference, from the flight layer's trace-tick header. So this file has to follow. Its fly() takes the settings type and passes it straight through. fly_examples declares its local trace as the settings type too. That local is probably filled by the coast-elevation option via take_coast_elevation, whose parameter has changed the same way; I should confirm that call. The screen header is no longer needed here, and the trace-tick header replaces it.

I could keep building a Screen in the callers and pass screen.options. That would leave the display type in every headless path for no reason, and the other callers (run_fly, run_plot, the ascent helper) are dropping it the same way. Because the settings are now passed by const reference, fly_run cannot change the caller's copy. The example tables should still produce the same runs and the same notice texts, including the "0" default when coast-elevation is absent. That is what the existing example comparison should keep pinning down.